Folder walks run on one thread, so scanning, planning and stream searches over large trees are slow even when the machine has idle cores. I want a walk to spread across the thread pool when the visitor can split its work. The output must still be exactly what a single-thread walk gives: the same entries and errors, in the same order, in both walk orders. That keeps results and reports deterministic. Visitors that cannot split must keep the current single-thread behaviour, and the number of folders held open at once must stay bounded.

Today `walk_folder` builds one `Walker` and runs it. The walker opens the start folder, keeps a deque of `Level`s with their listings and guards, and feeds every entry and folder error to a single `WalkVisitor&`. It enters subfolders in place or later, depending on `WalkOrder`. Everything happens on the caller's thread, and the visitor has no way to be split or merged. That is why big trees walk serially.

My plan is to hand whole subtrees near the top to tasks in a `tbb::task_group`. Each task walks its subtree with a fresh visitor that comes from a new `fork()` on the visitor. At the end the caller's visitor takes in the other pieces through `join()`, in one-thread order. If `fork()` returns null, the walk stays exactly as it is now, on one thread. I expect the `WalkVisitor` interface to get `fork` and `join` with defaults that keep the single-thread path, but the header still needs a look. I prefer this over sharing one visitor behind a lock, because a lock would serialize the work and scramble the order. I also prefer it over buffering entries and replaying them, which would copy every path.

The ordering is the subtle part. When the walker decides to fan out a child, it appends a placeholder `Subtree` to its current output. Inside that subtree the first part is the forked visitor the task will use. The walker then switches `visitor_` to a new fork for whatever comes after the child. This holds for `InPlace` and for `FoldersAfter` alike, because the split happens where `open_child` runs, which is where one thread would start that child's output. After `group.wait()`, a depth-first pass over the parts, skipping the caller's own first piece, gives `join` the visitors in order. To make this work, `visitor_` becomes a pointer, and the walker gains `fan_out_`, `out_` and `base_depth_`.

To start a walker mid-tree I split `run` into `run` and `run_from`. `run_from` takes an already listed folder together with a `WalkerStart` that holds its path text, its `FolderGuards` and its depth in the whole walk. `run` now builds the top guards itself from the slash-terminated prefix. A child's guards come from `guards->child(path_, name)` on the parent level. Because `task_group::run` wants a copyable functor, the listing and the start go into `shared_ptr`s. After fanning out, the parent gives up its handle just as it does after a normal descent. A failed `open_child` still reports the error on the current visitor before any fan-out happens.

Bounds matter. Only folders with `base_depth_ + parent_index` below `kFanOutDepth` (2) fan out. An atomic count of pending or running tasks caps them at `kTasksMax` (32), because each task holds its folder open. When the cap is reached, the walker simply descends itself. Relaxed ordering is enough for the count, since it is only a limit and `wait()` provides the synchronization.

The visitors for ads, plan and scan each need a `fork` that keeps its results in its own storage and a `join` that appends the later pieces in order. The scan visitor moves its counts into a tally so that forks can carry them. The test should build a tree wide enough to fan out at both allowed depths, plus a deeper chain. It should use a recorder that enters every entry, so each file also produces an error event. For both orders, the test asserts that the forking run's events equal the non-forking run's events, and it pins the expected event count.